LAYMAT computes the layer transfer-matrix terms and needs both the complex sine and cosine of the same argument TH. Today it evaluates them as two separate calls, which does redundant work in a routine that probably runs many times per frequency and layer. It should produce the same TM1, TM2 and TM3 values with less work.

At present LAYMAT forms TH = TR * WX * KC and then calls csin(TH) for SN and ccos(TH) for TM1. Both complex functions expand into the same four real quantities: the sin and cos of the real part, and the cosh and sinh of the imaginary part. Evaluating them twice costs time in what is likely a hot inner routine. I will compute sr, cr, chi and shi once. SN is then (sr·chi, cr·shi) and TM1 is (cr·chi, −sr·shi), which are the standard identities for sin(x+iy) and cos(x+iy). I am not changing csin and ccos themselves, because other code may still use them.

TM2 and both branches of TM3 go on using SN as before, so nothing after that point needs to change. A test should check that TM1, TM2 and TM3 match the old two-call results within rounding. It should cover TH with a large imaginary part, purely real TH, and small TH where norm(TH) ≤ 0.1.